The replay tool opens and reads capture files by calling libpcap directly inside `main`. That code includes the stdin ("-") case, the large input buffer that cuts read calls, the open-error reporting and the per-frame loop. Any other tool that wants to read captures the same way would have to copy it. I want reading a capture file to be a small reusable piece the tools share. Replay should behave as it does now: same input handling, same error messages on stderr, same exit status. Its main loop should stay free of libpcap details.

Today `main` does several things with libpcap. It picks `pcap_open_offline` for "-" and otherwise `fopen`s the file. It gives the file a static 1 MiB buffer through `setvbuf` and hands it to `pcap_fopen_offline`. If that call fails it closes the file. It reports `strerror(errno)` when the file cannot be opened and the pcap error buffer otherwise. It reads `pcap_datalink` once, loops on `pcap_next_ex` while the result is 1, and uses `header->caplen` as the frame length. It treats `PCAP_ERROR` as a read failure, prints `pcap_geterr`, and calls `pcap_close`. None of this is specific to replay. It is capture reading, and it belongs behind a small reader in the tools directory next to the link-layer helper.

The reader I have in mind has four parts. `Open(path)` returns success, `error()` returns a string holding whichever message applies, `linkType()` returns the link type, and `Next(frame, frameLength)` returns 1 per frame. Closing moves into its destructor, so replay no longer needs an explicit close on any path. I'd rather not expose the `pcap_pkthdr`, because the caller only needs the captured length. `frameLength` must be `caplen`, not the original wire length, or `ExtractIpDatagram` would read past the data. The buffered-file path and the fclose-on-failure path move inside `Open` unchanged. The open-failure message must still carry the path and the errno text, now through `error()`.

The subtle part is the end of the loop. I want replay to test `result < 0` rather than compare against a libpcap constant, so the reader's contract has to be exact. Next returns 1 for a frame, 0 at a clean end of file, and a negative value only for a real read error. With an offline capture, `pcap_next_ex` signals end of file with a negative value of its own, `PCAP_ERROR_BREAK`. The reader therefore has to map that to 0. Otherwise every normal replay would print an error. The error text after a failed read must come from `pcap_geterr` and be stored for `error()`.

Tests for the reader should cover several cases. A file that does not exist should yield the strerror message. A non-capture file should yield libpcap's message and must not leak the FILE. Reading "-" from stdin should work. A complete file should give every frame with its `caplen` and then exactly 0, not a negative value. A truncated file should give a negative value with a useful `error()`. For replay itself, the transcript output and the exit status on a known capture should not change.